The harmonic chart recorder keeps its tick timer running from construction onward, even when its page is hidden. Every recorder on a page nobody is looking at wakes the processor 15 to 33 times a second. The timer should run only while the chart is visible. The recorded history must still come out as if the timer had never stopped. Every tick that fell due while the chart was hidden should be accounted for when a result arrives, when the time span changes, and when the chart is shown again. A long absence should leave a full history, and the time axis should still move on by every missed tick.

Right now the constructor calls startTimer(kStartPeriodMs) unconditionally. setPlotDuration kills that timer and restarts it at the new period. timerEvent calls advance() on every tick. Nothing looks at visibility, so a hidden chart ticks at full rate forever. That keeps the timer alive, but the real need is the sample history: it has to stay correct across hidden spells.

My plan is to start the timer in showEvent and kill it in hideEvent. I'll keep a steady clock, m_clock, and record the time of the last tick in m_lastTickMs. A catchUp() step then computes how many whole periods elapsed since the last tick, runs advance() that many times, and moves m_lastTickMs forward by whole periods, not to now, so the phase is kept. catchUp() runs at three points. It runs in showEvent before the timer starts again. It runs in NewHarmonicData when no timer is running, so the reading lands after the ticks that were already due. It also runs in setPlotDuration while hidden, so ticks due at the old period are made at the old period before the new period applies. In the visible case, setPlotDuration resets m_lastTickMs and restarts the timer as before. The clock could also be polled on some slower timer, but any timer at all defeats the point.

Edge cases. After a long absence, advancing more than kHistory + 1 times only shifts out data. So I cap the loop there and add the remaining count straight to sampleTimes, but only once a result exists, so the axis still moves by every tick. A period of zero would divide by zero in catchUp, so setPlotDuration should refuse it. timerEvent must stamp m_lastTickMs on each tick so that a later hide/show does not count a tick twice.

For testing, I'll make nowMs() a virtual so a test recorder can set its own clock. The test should check that readings land in the first tick due after they arrive. It should check that changing the span while hidden makes the old-period ticks first, and that showing makes the ticks at the new span. After 1000 periods away, it should check that count() equals kHistory, that sampleTime(0) is advanced by every tick, and that the oldest sample is cleared.